The dialog message helpers (notice, warning, yes/no question) still take a Qt widget owner and Qt strings. Dialog code and its tests are moving off Qt onto the project's own `CDialog` and `std::string`. These helpers must accept those types too, so that callers no longer need Qt to raise a message box under the "ファイルユーティリティ" caption.

Right now `Notify`, `Warn` and `Confirm` take a `QWidget*` owner and a `QString` text. A `Caption()` function builds the caption with `QStringLiteral`. All three forward to `ShowMessageBox`, each with its own icon, and `Confirm` returns true only when the answer is `MessageAnswer::kYes`. `ShowMessageBox` in the prompts layer now takes `const CDialog*` and `std::string`. The Qt parts move behind `QtPrompts`, which converts with `ToQString` and looks up the owner's widget. So these wrappers no longer match and have to follow the same shape.

I'll change the header so it forward-declares `CDialog` and includes only `<string>`, and move the `platform/Prompts.h` include into this source file. The caption becomes a plain `std::string` constant with the same text. It could stay a function, but nothing requires a Qt literal anymore. The icons, buttons and the Yes-only result stay as they are.

A null owner still has to work, since `OwnerWidget` maps it to a parentless box. Callers such as the execute command, which now builds `std::string` messages, need a look. A test with scripted prompts should check the caption, text, icon and buttons passed through, and that `Confirm` answers false for No.